The test suite has several separate helpers for reading an HDF5 dataset back from a results or auxiliary file. Some tests use a matrix reader, some use a values reader that reports whether the dataset exists, and some include a third header of stored values. They overlap heavily and each returns a slightly different record, so test authors must remember which one gives dimensions, element count, values or presence. I want one helper that every test uses to read a stored dataset, with a single record type. This keeps test code uniform and makes later fixes happen in one place.

At present the envelope tests, the export-file tests and the envelope-dataset unit test include the StoredMatrix header. They call readMatrix and use the returned StoredMatrix's dims, size and values. The portable-export, mesh round-trip and concurrent-export tests include the H5Values header. They call readH5Values and rely on found and dims, and found is false when the dataset is missing, as with "flood_tracking_t/1". Two more tests include a StoredValues header. These readers are near duplicates, and the difference that matters is that only one of them says whether the dataset exists. A test that needs both the element count and presence has no single reader that gives both.

I will merge them into one header, StoredDatasets.hpp, in testing_support. It will hold one record, StoredDataset, and one function, readStoredDataset(file, path), and the record carries found, dims, size and values. The other option the code suggests is to keep readMatrix and add a found flag to StoredMatrix, with readH5Values as a thin wrapper over it. That still leaves several names for one operation, so new tests would go on choosing between them at random. Renaming every caller costs more now, but afterward there is a single vocabulary. In this file the changes are mechanical: the include, the type in expectEnvelopeDatasets, the arrival_time check, the water_depth_tmax check, and the plain-versus-with comparison of flow_velocity steps. The files that use using-declarations need their declarations updated as well.

The main edge case is a missing dataset. Callers that used readH5Values expect found to be false and no failure, so the merged reader must keep that behaviour. I still need to check what readMatrix did in that case, because callers that used it go straight to values or dims through ASSERT_EQ on dims. The paths are given both with and without a leading slash ("/envelopes/..." and "envelopes/..."), and both must keep resolving. size stays an int so the existing EXPECT_EQ comparisons against int expressions still compile. The values must come back bit-exact, NaN and negative zero included, because sameBits and std::isnan checks depend on that.

I also need to check that whatever the StoredValues header offered is covered by the new header, or is moved into it, before the three old headers are retired. For tests, the existing suite is the real pin. It should cover the envelope shapes of {cells, 1} and {cells, 3}, the found-false probe in the portable export, exact values in the export tests, and the mesh topology and coordinates reads. All of these should pass unchanged through the single reader.